Choosing a receiver preset fills the login from the settings. A factory password that is longer than the password field is not caught today. It should be refused with a message that names the setting key and the limit, and the current password should stay as it was. A password that exactly fills the field should still be accepted.

When the user picks a preset, the login fields and cfgParam are filled from settings read through setting(), which comes from the environment or the file. Nothing checks the length of the value against the password field, so an over-long factory password would probably be cut off or overrun the buffer without any warning. I plan a settingTooLong(key, maxChars) helper beside setting(). It should also treat a file line too long to read at all as too long, because setting() alone cannot tell a line that was truncated on read from a real value.

The preset code has to call this helper before it copies the password. On failure it should show a box with text like "RECEIVER_PASSWORD_AZBOX (at most 30 characters)" and leave the field and cfgParam.pwd unchanged. The test should cover both sides of the bound. With 31 characters, the box appears and the password stays "test-neutrino". With exactly 30 characters, the password is taken in full.